The engine's own texts, such as reports, notices and the boxes about the settings file, do not follow the game's language. A game made in Japanese and a game made in English both get the same engine messages. The engine should choose its text language from the game's basic settings, so that each player reads these messages in the language the game itself uses.

At start-up, StepGameData reads the game data and sets the screen size and scale. Nothing there sets SystemLanguage from the game, so it probably keeps whatever default it has. The language byte is position 17 of the basic settings. The font choice already reads that byte: it takes the remainder by 100 and treats 0 or 1 as Japanese. I want the engine texts to use exactly the same rule. Otherwise a game could show a Japanese font with English engine messages, or the other way round. A plain test of the byte against 0 would look simpler, but it would disagree with the font rule for 1, for 101, and for negative bytes. Because C++ keeps the sign in %, -5 % 100 is -5, which is at most 1, so a negative byte counts as Japanese, matching the font. Everything else maps to English (1).

I put the mapping in its own small function, declared in the player header, and StepGameData calls it with SystemBasicByte(kLanguageByte). That way the rule can be tested without loading a game. The tests check that 0, 1, 101 and -5 give 0, and that 2, 5, 7, 105 and 127 give 1. After the demo game, a Japanese title, has started up, a test checks that SystemLanguage is 0. The test file needs messages/message_table.h for that check.